Opening a document for editing reads the package's paragraph IDs up front, and that means parsing its story parts' XML a second time. A read-only session never hands out a paragraph ID, so it pays that cost for nothing. The package's IDs should be read only when the document first needs one. Until then they must stay reserved and never be handed out, including after the identity index is rebuilt.

Today `from_model` calls `reserve_para_ids` with `seed::package_paragraph_ids` as soon as the document is built. That reparses the main part and every story part, even if the document is never edited. I want to keep a deferred reader on the identity index instead. `seen_identities` already builds the index lazily under the mutex, so the first build is the natural moment to run that reader once, merge its output into `reserved`, and then drop it. Later rebuilds after `discard_identity_index` keep counting `reserved`, so the IDs stay reserved without a second read. The obvious alternative is to keep calling `reserve_para_ids` eagerly from a cheaper path. That still does the work on every open, so it doesn't solve the problem.

There are some edge cases. If the index already exists, or a reader is already pending, the new reader has to run at once, and with an index built also extend `seen_ids`. The closure must own what it reads. It should capture the story part names and an owner of the package entries, because the seed releases the model. A test should pin down four things: zero reads before the index is built, exactly one read across two builds, an immediate read when the index is already built, and the same allocation result in every case.